Verify cannot yet be driven the way md5sum -c users expect. There is no way to skip recorded files that are absent, so checking a partial copy of a tree fails. A check file kept apart from the files it records cannot be pointed at another folder. --strict is rejected even though verify already behaves that way, and there is no way to have unread lines named on standard error. Verify should accept --ignore-missing, --base-folder DIR, --strict and -w/--warn. Separately, the engine names in --engine's help and error text are typed out by hand and can drift from the real list.

Today the option table in Options() hard-codes the engine names twice. SetEngine's error reads "(scalar, avx2 or avx512)", and the --engine help reads "(scalar, avx2, avx512; default: ...)". LaneEngineNamed in the engine code carries a third copy as its own braced list. Adding an engine means touching all three, and missing one gives a help text that lies. The engine header now holds a single kLaneEngines array, narrowest first, and LaneEngineNamed iterates it. So this file should build its names from that array as well.

I'll add a small EngineNames(last) helper. It joins every LaneEngineName with ", " and puts `last` before the final one. It finds the final one by comparing against std::end(kLaneEngines)[-1], which assumes the array has no duplicates, and that holds. With " or " it reproduces the current error text exactly. With ", " it reproduces the current help text. So visible output stays the same for the three engines. The help has to be a built string now, so I make it a function-local static std::string beside the static options vector. I still need to check what type OptionRow's help field takes. If it is a string_view, the static storage is what keeps it valid.

Then come the verify options. The Invocation fields ignore_missing, warn and base_folder already exist, and VerifyOptions already has base_folder and ignore_missing. So each row here only records the value, and every row is scoped to {"verify"}. --ignore-missing's help should state the consequence: when no recorded file exists, nothing was verified and the exit status is 1. --base-folder's help should say it also moves where --new looks, which matches the new base_folder argument of NewFileFinder. --strict is accepted and does nothing, because verify already fails on a line not read as a record. A short comment and the "(always so)" wording say that, rather than adding a flag nobody reads. --warn takes the short name -w, as md5sum does. I must check that no other row already uses 'w'.

The --progress help changes too. Its default now also covers verify --quiet and --status. The decision itself lives elsewhere, so I need to confirm the progress logic actually does this before the help claims it. Also still to look at: the code that carries Invocation into VerifyOptions and into NewFileFinder, and the code that prints unread lines on standard error when warn is set. There is one edge case with --base-folder "": VerifyOptions reads an empty base_folder as "the check file's folder". I think silently falling back is acceptable, but I'll note it.

Tests should pin down a few things. The invalid-engine message should match exactly "invalid engine 'x' (scalar, avx2 or avx512)". The --engine help line should be unchanged. --strict should parse and leave the outcome the same. -w and --warn should both set warn. --ignore-missing, --base-folder, --strict and --warn should be refused outside verify. --base-folder DIR should resolve records against DIR, and with --new should scan DIR. --ignore-missing on a tree where no recorded file exists should exit with status 1.